The sources and tests do not follow one consistent layout. Some places align columns with runs of padding spaces: trailing comments, the case tables in the tests, and one-line member functions. Small structs are written on a single line. Lambda bodies open their brace on a new line in some places and not in others. The whole codebase, including this settings test file, should match the formatting the project's automatic formatter produces, so that reformatting is a no-op and future diffs show only real changes.

The settings test file has three spots that a formatter pass would rewrite. SetUp in the fixture is padded with extra spaces so its body lines up with TearDown. The Case struct in ValuesAreBroughtIntoRange is declared on one line, and its table rows are column-aligned with extra spaces after the shorter keys and texts. The launchFolderChooser lambda in PresetFolderChooserKeepsTheFolderWhenDismissed puts its opening brace on its own line. None of this changes behaviour. It is hand alignment that the formatter doesn't keep.

I'm applying the formatter's output rather than editing by hand. I could try to keep the aligned tables and exclude them, but that would mean scattering formatter-off markers through the tests, and the tables would still drift each time a row is added. Accepting the formatter's output means single spaces between fields, the struct expanded one member per line, and the lambda brace on the same line as the parameter list. The other files get the same treatment: PluginSettingState's constructor and folder-chooser lambdas, its getChildFile chains, its packed one-liner setters, the aligned comments, and the case structs in the editor, note-name, processor and engine-timing tests. Keeping the change purely mechanical makes it easy to review as a no-op.

The one edge case is the wide window_width row with std::numeric_limits<int>::max(). It has to stay a valid brace initializer, and every field must keep its value and order. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.